The chart pane's unit list, the Save Chart and Print Chart buttons and the chart sit at fixed pixel positions in the window. They cannot follow a resized window or a divider between the lists and the chart. The pane should only create its controls and leave their placement to the window, so the chart can grow and share space with the lists.

Right now the TChartPane constructor creates Label6, ComboBox5, Button2, Button3 and Chart1 on the window and gives each one absolute geometry. The label goes at 620,282 and the combo box at 690,282, the buttons at 972 and 1076 on the 280 line, and the chart is 552 by 372 at 620,310. Nothing can move them when the window resizes. The window is about to get a splitter between the lists and the chart, plus its own layout step, so these hard-coded rectangles would fight it or be overwritten. I am dropping every setGeometry call from the constructor. The creation, the font size, unit filling, BacUnit selection and the autoDefault setting all stay as they are. I am also rewording the header comment so it says the window lays the controls out.

The window's layout code now has to place these widgets itself, probably by reaching Chart1 and the others through the pane. I still need to check that code. Without geometry, the widgets start at their default position and size, so any path that shows the window before layout runs would draw them piled up. A test should check that after the window is laid out, the chart sits beside the lists and resizes with the window and the splitter. It should also check that the unit list and the two buttons stay above the chart.